The window icon comes from a single 256 × 256 picture. Wherever the desktop wants a small icon, such as the title bar, the task bar or a 200 % display, it gets that large picture shrunk down, which looks blurry and costs a large decode each time. The icon should offer a picture drawn for each size a desktop commonly asks for, and show it pixel for pixel at the size and scale requested. A disabled window should still grey it as usual, and the theme icon should still take precedence when one is installed.

Today the main window constructor and main() both build the icon from ":/pictures/icon.png", one 256-pixel picture. The artwork renders that picture once at kIconSize and lists it as a resource. Because a QIcon built from one file has only that size, Qt scales it down for every smaller request. That is the blur at 16 or 48 pixels. Drawing separate pictures is the only cure, because downscaling one large picture cannot reach a crisp result at every size.

My plan is a shared list of program icon sizes, with a naming function, that the artwork renderer and the resource list both iterate, so each size is rendered by renderIcon at that size. A programIcon() in the table layer then assembles one QIcon with every picture. The window and main() both use it, and main() keeps the fromTheme lookup with programIcon() as the fallback. kIconSize becomes the last entry of the list, so the About box still scales down the largest one. The artwork test loops over the sizes in place of the single icon row.

The subtle case is a scaled screen. For 16 at 2.0 the icon must return the 32-pixel picture with device pixel ratio 2, not the 16 scaled up or the 256 scaled down. So the list has to contain those device-pixel sizes too, and programIcon has to add each picture in a way that lets Qt pick an exact match. The test should pin that down for the title bar at 100 % and 200 %, the task bar at 100 % and the task switcher at 200 %. It should check that the logical size is listed, that the pixmap size and ratio match, and that the pixels equal the resource picture exactly. Separately, the Disabled mode must still differ, so the greying has not been lost along the way.